Shape and gradient layer values are stored as separate field lists in three places: the snapshot struct, the layer classes, and the presentation read/write code. In that code, each property is named twice, once in a 22-case switch that reads the field and once in a matching switch that writes it. Adding or regrouping a property means editing every one of these lists, and the two switches can drift apart without anyone noticing. I want the shape and gradient values grouped so a layer and its snapshot share one definition. I also want the key-to-field mapping for reading and writing animated values written once. Behaviour must not change.

Right now `read` and `write` each switch over every `AnimatableKey` and name the matching `LayerSnapshot` field directly. Reading returns the field as a `Value`, except for `opacity` and `shadowOpacity`, which are floats and are widened to double. Writing pulls the variant alternative that fits the field's type out of `value` and assigns it. The two opacities go through `unitFloat`, which clamps to [0, 1] before narrowing. Both functions first check `hasKey`, and `write` also checks that `kindOf(value)` matches `KeyPath::valueKind(key)`. The mapping from key to field is therefore spelled out twice, and the only thing keeping the two copies consistent is care.

The other motivation is the snapshot's layout. Shape fields (path, fillColor, strokeColor, lineWidth, lineCap, lineJoin, miterLimit, fillRule, strokeStart, strokeEnd) and gradient fields (colors, locations, startPoint, endPoint) sit flat in `LayerSnapshot`, and `ShapeLayer` keeps its own parallel copies with the same defaults. I'm pulling them into `ShapeProperties` and `GradientProperties`. The snapshot holds one of each as `shape` and `gradient`, and the layer holds one as its model. That gives a single place for the defaults, and the snapshot becomes a plain copy. Once this is done, every flat access in this file fails to compile, so the switches need rewriting anyway. That makes this the right moment to collapse them into one.

My plan is a single template, `withField`, that takes a snapshot (const or not) and a key and calls a callable with a reference to the right field. `read` passes a lambda that stores the field into an optional `Value`. `write` passes one that assigns `std::get<Field>(value)`, deriving `Field` from the field's decayed type. A table of member pointers would be the other option, but the fields have different types, so a table would need a variant of pointers or type erasure. A switch that hands the field to a generic lambda keeps full type information with no overhead, and one template serves both constness cases.

The special cases need care. The floats are exactly the two opacities, so an `if constexpr` on `float` reproduces the widening on read and the `unitFloat` clamp on write. I'm relying on nothing else in the mapping being a float, and I'm documenting that as an assumption. For the other types, `std::get<Field>` only works if each field's type is exactly one of `Value`'s alternatives: `cg::Float` as double, the optional colour, the optional path, the colour vector, the optional vector of doubles, and the point, size, rect and transform types. If any field's type differs from its alternative, this won't compile, which is the behaviour I want. Since the kind check runs before the get, a mismatched value still returns early instead of throwing.

The old `read` ended with a fallback `return std::nullopt` after the switch. Now the optional starts empty, so a key not covered by the switch still yields nullopt. The `write` switch simply does nothing in that case. Outside this file, `ShapeLayer` (and the gradient layer, which still needs a look) has to store and copy the grouped struct in `snapshot` and `adoptSnapshot`. The painter's `drawShape`, `drawGradient` and `gradientStops` need to read through `s.shape` and `s.gradient`. Anything else that touches the flat names will fail to compile, which makes those places easy to find.

Tests should round-trip every `AnimatableKey` through write and then read on a snapshot of the matching kind, and get back the written value. They should check that opacity and shadowOpacity written as out-of-range doubles come back clamped to [0, 1]. Keys that don't belong to a layer's kind should read nullopt and leave the snapshot unchanged when written. Finally, a value of the wrong kind should be ignored by `write`.